Two problems show up when a process is spawned and the caller waits for it. First, if the callback that runs while waiting (for example a window repaint) throws, the exception escapes right away. The child keeps running and is never reaped. Second, on systems without process descriptors the waiting sleeps keep doubling without any limit, so a long wait could overflow that value. The fix should make the wait survive any number of ticks and always end with the child finished and reaped before an exception is passed on. The pidfd path and the sleep path should each be testable on their own.

Today SpawnAndWait loops over a waitpid that is non-blocking only when there is a callback or captured output. Between checks it calls whileWaiting and then lets ChildExitWatch wait out a tick. That wait is a poll on a pidfd when SYS_pidfd_open works. Otherwise it is a sleep of min(backoff_, tick), and afterwards backoff_ doubles. The sleep itself stays bounded, but backoff_ grows with no limit, so a long enough wait overflows it. I will clamp backoff_ to the tick when it doubles. The bigger gap is the callback: if whileWaiting throws, the stack unwinds past the loop, and the child is neither waited for nor reaped.

For the exception I prefer an RAII guard, ReapOnUnwind, over a try/catch around the callback. A guard also covers anything else that throws after the spawn. It is armed once the pid exists, disarmed when waitpid reports the child, and also disarmed when waitpid fails with something other than EINTR, such as ECHILD. Its destructor does a blocking waitpid and retries on EINTR. Declaration order matters here. The guard has to be declared before OutputCapture so that it is destroyed after it: the pipes close first, and a child blocked writing to a full pipe can then exit instead of hanging the reap. Blocking in the destructor is deliberate, because a run must not go on while one of its tools is still running. To test both watch strategies on one machine, I will add an ExitNotice parameter, Automatic or Sleeps, and pass it down to ChildExitWatch so that Sleeps skips pidfd_open. The header comment should say that exceptions are passed on once the child has ended.

Both tests run the child as a shell loop that waits for a flag file and gives up with exit 9 after about 3000 short sleeps, so a broken test does not hang. The first test uses a 1 ms tick and writes the flag on the 100th callback. It expects exit code 4 and at least 100 calls under both notices. The second test writes the flag, then throws from the callback. It expects the runtime_error to come through, and afterwards waitpid(-1, WNOHANG) should fail with ECHILD, which shows no child is left unreaped.